The simulation panel shows the wrong time step. It shows the value from the settings. The solver uses the step held in the model, which the caster workbook can override. Users therefore see a step the run does not use. Editing the step in the panel also never reaches the model. The panel should show the step the solver will take at its start, and an edit should update both the model and the settings.

In `TUiApi::Simulation`, the "close", "change" and "start" actions build their controls from `LoadControls(*Setting, *InitData->VoHeat)`. They apply the request through `ReadControls` and persist with `StoreControls`. The reply's "controls" comes from the same `LoadControls` call. `InitData->TimeStep` is never read or written here, so the panel and the model drift apart whenever the workbook sets a step. I'll add one small helper, used by both paths, that loads the controls and overrides `TimeStep` with `InitData->TimeStep`. The write path then also assigns `c.TimeStep` back to `InitData->TimeStep`. The caller already holds `ModelLock` around both uses, so the helper relies on that lock and takes none itself. If `ReadControls` fails, the handler returns before anything is stored, so a bad request leaves both places untouched.

The model's step can now change while a run is live. The solver should therefore not read `ckk` on every `Step`. It keeps `ckk_step_`, captured from `ckk` in `StartVypoctu`, `PrepareSteps` and `Output`, alongside `tp_step_`. `Step` and `UpdateSubSteps` use `ckk_step_`. Whether `ckk` is fed from `InitData->TimeStep` still needs a look.

A test should set a workbook step that differs from the settings. Opening the panel should report the workbook value. A "change" should then update both the model and the settings.